The demo server does not answer a zero-length file cleanly. A first publish's retired-file list is empty, and the patcher should get that file whole right away instead of waiting for the connection to close. The server should reply 200 with a Content-Length of 0 and an empty body.

The demo server serves files from its server directory by decoded path. A zero-length file is an ordinary case, because the retired-file list is empty on a first publish. I suspect the current code path doesn't state a length for an empty file, probably because it streams content or skips the header when there are no bytes. The client can then only know the body is done when the connection closes, which makes a quick fetch hang until a timeout. I'll check exactly how the handler builds the response and make the length always explicit, including 0, rather than special-casing the missing-header symptom on the client side.

The test should create a demo layout with generate_demo, write an empty davoze_zozodur.csv into server_dir, and start a DemoServer. It then fetches the file with an httplib client set to a 5-second read timeout. It asserts the request succeeded, status 200, Content-Length "0", and an empty body. The timeout makes a hang show up as a failure instead of a stall.